Opening a damaged patch only reports the fixed "failed to open" line, so nobody can tell why it failed. Worse, a patch file cut off between items, or partway into one, still opens as a smaller patch made of whatever items came before the cut, and that smaller patch can be installed without any warning. A cut-off patch should be refused as a whole. Every refusal should add one line under the usual message that names the cause: a cut-off file, bad magic, or an oversized or empty chunk. A file missing only its final pad byte should still open.

Today the reader tests treat every refused patch the same way. They check that the captured debug text equals kOpenFailed and nothing more. The case list also contains "file cut after PATH drops the unfinished item". It builds a two-item patch, trims the tail off the second form, and expects the open to succeed with dwCount 1. So the current reader accepts a file whose outer containers claim more bytes than are on disk, and it quietly returns the items it managed to finish. That is the behaviour I want to end. A patch cut at a form boundary is indistinguishable from a shorter, legitimate patch unless the reader trusts the sizes written in the enclosing chunks.

The fix I have in mind makes KDZOpenPatch compare each chunk's claimed size with what the file actually holds. A shortfall becomes a refusal, not an early end of the item list. Each failure also gets a second debug line after kOpenFailed, of the form "ERROR: KDZOpenPatch() " followed by a cause. I could instead have added more specific fixed messages in place of kOpenFailed. But callers and the program's terminal output already key on that first line. The other tests in this change expect the patch-apply program to print "Patch \"...\": KDZOpenPatch() the file is cut off" under its fixed message. So the first line stays and the cause goes under it.

The old cut-after-PATH case has to be rethought. What it really tested was that a form which lacks DATA is dropped. I keep that by building a second form that genuinely ends after its PATH, with container sizes that agree. The case then exercises the incomplete-item rule and not truncation. The cutData case also needs its last four bytes trimmed, and it must still be refused. In the generic Cases loop, a refusal now has to start with kOpenFailed, then carry exactly one "ERROR: KDZOpenPatch() " line right after it, for two newlines in total. That loop is not the place to pin down exact wording for every existing case.

I pin the exact wording in new dedicated tests. The first test saves a real three-item patch and finds where each item form starts by scanning for "FORM" followed by "KDZ1" after the header. It then cuts the file in four places: at the second form's start, at the third form's start, six bytes before the end, and at offset 30. Each cut must give "the file is cut off: a chunk claims more bytes than it holds". The last item's data is seven bytes, so the file ends in a pad byte. Dropping only that byte must still open with three items. That means the reader has to tolerate a missing trailing pad on the last chunk while rejecting any real shortfall. This edge is easy to get wrong if the check compares padded sizes.

The second test covers the other causes with hand-built files. A wrong outer magic gives "bad magic: the file is not a patch". A zero-size chunk gives "bad size: a chunk of size 0". A 129-byte NAME gives the NAME limit of 128. A 257-byte ANNO gives the text limit of 256. Each must produce exactly kOpenFailed plus that line.

The Cases loop uses std::count, so the file needs <algorithm>. The reader itself and the patch-apply program's error path still need to be updated so they carry this cause text through.